The NMI injection step builds its interrupt stack frame by hand: it composes the status byte inline and writes three bytes below the stack pointer. This duplicates status-composition logic kept elsewhere. NMI frames should come from the same shared code as other interrupt frames, so the layouts cannot drift apart.

Today nmi_step writes two zero bytes at $100+s and $100+(s-1), then a status byte with bit 5 forced ($20) at $100+(s-2). It snapshots g_cpu into kept and then sets s to s-3, wrapping within the page through uint8_t casts. The status expression repeats what tk_compose_status does in the other file, which I am pointing at a shared cpu_status_byte. I would rather route nmi_step through one shared cpu_push_interrupt_frame than keep a second hand-rolled copy of the flag packing and stack arithmetic.

The ordering matters. kept must still be captured before the stack pointer moves, so I take the snapshot and then push. I still need to check that the helper keeps the same frame: zero return bytes, $20 in the fixed bits rather than the $30 PHP uses, page wraparound, and s ending at s-3. A test should inject an NMI with s near 0x00 and known flags, then check the three stack bytes and the final s.